When the error-reports options ("Отчеты об ошибках...") are saved with an FTP password, the scrambled password goes into the settings file even if that file can be read by the group or by other users. The connection password is already handled better: the settings file is first restricted to its owner, and the user is told it had been open to others. The FTP password of the error reports should get the same treatment, including the same notice, so it never lands in a file other users can read.

Today, TExceptionManager::SaveOptions goes through its stored options and writes each one with reg.writeString. For a StoredOption::Password it scrambles the value with ScrambleText first and then writes it the same way as any other option. Nothing checks who can read the settings file. So a file that is group- or world-readable gets the FTP password next to ordinary settings. Scrambling is not protection, and the connection password already takes a different path through the registry.

The registry already has the pieces the connection password uses: writeSecret, which narrows the file before writing, and Registry::permissionNotice, which gives the message when that happened. I will use those rather than fiddling with file permissions inside the exception manager. For a non-empty password I call reg.writeSecret with the scrambled text and skip the plain writeString. An empty password stays on the old path. There is nothing secret in it, and I'd rather not narrow someone's file, or warn them, for no reason. After closeKey, if permissionNotice returns text, I pass it to ShowWarning. The user then gets the same message here as for the connection password. I still need to check that permissionNotice is meant to be read at this point, once per save, and does not fire again on a later save.

The test makes the settings file readable by group and others, then drives the options dialog: it turns on FTP and fills in host, user and the password "FtpSecret9". Then it triggers aErrorReports. It should pin down four things: the group and other read/write bits are cleared; exactly one message box appears; that message starts with the "Файл настроек … был доступен другим пользователям." text with the native path; and Ftp.Password under the ExceptionManager1 key still unscrambles back to the original password.